Three helpers of the slot-machine game class sit in its public interface although outside code has no business calling them: the one that recomputes line coins, the one that sets the auto-spin flag and check mark, and the one that rebuilds reels. They should be internal, so callers go only through the documented commands.

Today RecomputeLineCoins, SetAutoSpin and BuildReels are declared public next to StartNewGame, SpinCommand and ToggleAutoSpin. SetAutoSpin's own comment says it only sets the flag and the check mark, so any outside caller could flip auto spin without going through ToggleAutoSpin and the spin loop that depends on it. BuildReels and RecomputeLineCoins are steps inside new-game, load and coin-value handling, not operations a window or menu should trigger on its own. Leaving them public invites misuse and makes the interface say more than it means.

I want to move the three declarations into the private section beside PlayOneSpin and Settle and keep their comments. I would not delete or merge them, since the public commands still need them internally. Before that, I need to search the rest of the project for outside callers. Any that turn up should go through ToggleAutoSpin, StartNewGame or the load path instead. A build is the main check here. Existing behaviour tests for auto spin, new game and loading should pass unchanged.